In the Manipulator, a picture with transparency already previews over white. When an edit is accepted, though, the picture written back to the slot still carries its alpha channel. Clear areas then keep whatever colour hides behind them, such as black. A later filter or print could bring that hidden colour out. The accepted picture should match what the user sees on paper. Clear areas should become white and half-clear areas should become the blend over white, with full opacity, so nothing hidden can resurface.

The preview test builds a 40×40 ARGB picture. Its left half is fully clear with black hidden behind it, and its right half is red at half opacity. The pane already shows these over white, with the half-clear red appearing at roughly 255/127/127. After mirroring and Command5_Click, the test today asserts that the slot's picture still has an alpha channel and keeps its raw pixels: qRgba(0,0,0,0) where it was clear and qRgba(255,0,0,128) where it was half red. What the user sees and what gets stored differ, and the stored image carries black behind its transparency. Any filter that ignores or rewrites alpha would expose that black.

I want the Manipulator to edit the picture as it looks on paper, meaning composited over white, so the accepted result is opaque. Keeping the alpha and patching each filter to respect it would be the other route, but it has to be right in every filter. It also leaves the stored picture disagreeing with the preview. Flattening once is simpler and matches what the preview already does.

The test gets renamed to say the accepted edit is as on paper. Clear pixels at (30,5) after the mirror should read qRgb(255,255,255). The blend pixel at (5,5) should have alpha 255, red 255, and green and blue near 127 within 1, which leaves room for rounding in the compositing. The check that one write happens stays. The separate test for pictures without transparency, whatever their reserved bytes, should still hold and is worth rerunning.